The import benchmark compares our import only against the reference importer and against filling from a saved reply. Neither number shows how much of our time is just the network fetch that any importer must pay. We need the report to also state our import time against the fetch time plus the reference load, with a target of at most 1.15. That tells us whether our overhead beyond the unavoidable exchange is acceptable. The sibling benchmarks should report the same figure.

Right now `lead` hands three measurements to the turn-taking runner: our import, the reference import from the saved reply, and the fill-and-commit from that reply. It then prints our median against the reference and the fill median against the reference. The reference reads a saved reply, so it never pays for the exchange with the server. The ratio against it therefore blames us for time that is really the fetch. What is missing is a measurement of the fetch on its own. The child entry point already has `saveReply(server, path)`, which performs the exchange and writes the reply. If I point it at `QProcess::nullDevice()`, it does the fetch without a meaningful write cost.

So I add a fourth child mode, `--child-fetch`, with the same argument count check as the other modes, returning 0 or 1 from `saveReply`. I add a "fetch alone" entry with an empty setup lambda, since there is no directory to reset. It runs in turns with the others so that it sees the same server conditions. The new line divides our median by the fetch median plus the reference median and guards against a zero denominator, as the existing ratios do. The exit status still checks only ours and the reference runs; I leave that alone. The other benchmarks need the same mode and line, indexing their own result lists. Worth checking: the fetch child must succeed against the null device on every platform.